Each image file driver's operation table (BMP, TGA, JPEG) spells out by hand the same five frame and file operations: begin frame, write a row, end frame, read header and read image. It also spells out the same do-nothing answer of 0 for the codes it accepts without work. The tables should share this common mapping, so that drivers cannot drift apart and new file drivers are easy to add.

Today BmpTable::Get checks Code in a chain of if constexpr branches. VO_DRIVER_BEGIN_FRAME goes to FrameBegin, 0x1a000f to RowStore, VO_DRIVER_END_FRAME to FrameEnd, and 0x1a0019 and 0x1a0018 to HeaderRead and ImageRead. A group of codes (open, close, clear, 0x1a000a, 0x1a000b, 0x1a001c, 0x1a0020) goes to driver::Answer<P, 0>::Call, and every other code gets nullptr. The TGA and JPEG tables repeat the same chain with their own row functions; JPEG already writes the read codes as VO_DRIVER_READ_HEADER and VO_DRIVER_READ_IMAGE. I am moving the shared part into the driver::file helpers. A template takes the five procedures as auto non-type parameters plus the code, and falls back to nullptr. A second small helper wraps the Answer<Op<Code>::Proc, 0> trampoline. Passing the functions as template arguments keeps the lookup at compile time, like the present tables, so no runtime structure is needed.

Order matters here. Each table keeps its own special codes first (the zero-answer group for BMP, Open for TGA, Accept for JPEG) and hands everything else to the shared helper. That way a driver's own answer still wins. The helper compares against the named read constants where BMP used the raw numbers. This is probably the same values, but it is worth checking that VO_DRIVER_READ_HEADER is 0x1a0019 and VO_DRIVER_READ_IMAGE is 0x1a0018. A test should check that each of the five codes returns the driver's own procedure for every driver. It should also check that the zero-answer codes return 0 and that an unknown code still gives null.